The batch designer can design a slab, evaluate one at a given thickness, draw a damage curve and run a sensitivity study, but it cannot rate the resulting pavement. Users need to obtain the slab's PCR and each aircraft's ACR against it from the command line without opening the interactive program. It should be opt-in via a `--rating` switch and apply to the designed slab or, with `--evaluate`, the evaluated one.

The command-line main in this file declares each QCommandLineOption, hands them all to the parser through addOptions, and copies what is set into BatchOptions before starting the batch. To offer rating, I need a boolean switch with help text, in the same form as `sensitivity`. It has to be listed in addOptions, or parse will reject it. Then I copy parser.isSet into a new BatchOptions::rating field. I am not adding a separate rating tool because the batch path already handles reading, designing and evaluating. Rating follows naturally on whichever slab is final, and Analyse calls RateBatchSlab only when the earlier steps succeeded.

Beyond this file, BatchOptions gets the field, BatchDesign gets an optional PavementRating, and RunBatch prints it with WriteRating. An aircraft with no ACR should report an error, leave the other aircraft rated, and raise the run status to at least kBatchFailed. Tests should cover several things. `--rating` should appear in the help output. Without the switch, the output should be unchanged. With `--evaluate`, the rating should use the evaluated thickness. And one unratable aircraft should still print the others and fail the run.